The command-line tool decodes an operation's entire answer into records and only then builds and prints the JSON. A long list answer, such as a big product listing, is therefore held whole in memory twice, first as records and then as JSON text. The tool should be able to take much larger answers than the app and still keep its memory use moderate. Error output also needs work. Very long messages should be kept to a readable length, and the technical detail behind an error should be printed as well, so a failed call can be diagnosed.

Right now `call` creates a response record up front and has `client.invoke` fill it. After that, `cli::responseJson` turns the whole record into one byte array, which is written to stdout in a single go. Peak memory is the raw answer, plus the element tree, plus every decoded record, plus the full JSON. The client keeps its default limits, so the maximum answer size is the app's. On failure only `e.message()` gets printed, and the fill-request error passed to `usage` goes out unbounded as well.

I'll give `invoke` a callback that receives the raw answer bytes and hands them to `soap::writeResponseJson`. That writes the list elements one at a time and passes text of about 64 KB to a `flush` lambda, which writes it out and clears it. I could have kept the decode-then-serialize path and just raised the limit, but that only moves the memory peak higher. With streaming, I can raise `maxAnswerBytes` for the tool alone to 256 MB. The trailing newline is now printed separately, once the call succeeds. On error I flush stdout first, because some JSON may already have gone out before a decode error further into the list. Then I print the bounded message, and after it "Detalles:" with the bounded detail if one exists. Faults and parse failures are raised before any output, so in those cases stdout is empty.

The test has to check two things for every operation. First, the streamed output matches `cli::responseJson` of the decoded record byte for byte. Second, a large answer arrives in several bounded pieces. A Count larger than the actual number of elements must come out as the element count, and a Fault must throw before any output is written. I still need to check that `invoke` accepts a callback overload.